The test that checks Stop holds a recording is both loose and fragile. It stamps each play, key press and Stop click at a single moment. It then accepts the show's recorded time, and each slide's time, anywhere up to half a second past what it measured, as slack for a loaded machine. That slack hides real drift, yet a slow enough machine can still exceed it.

The test should bound each expected duration by what was actually observed around each event, so only clock rounding is tolerated. It should also confirm that Stop paused the show before the question after Stop was answered, not after.

Today the test records when the sampling thread emits PPTPlay and keeps those times in a list. `playingSince` finds the first play at or after a given moment. For the right-arrow key and the Stop click, it reads `ZoClock::monotonicMs()` just before the event is sent and treats that reading as the moment the event happened. From these single points it works out the expected recorded length and the expected time of each slide. It compares them with the show's own record, allowing a frame below and a fixed `late` of 0.5 s, on the theory that a busy machine may act on a key or click a bit late.

The real problem is that a key click or mouse click is not instantaneous. The show reacts somewhere between the stamp before the event and the moment the call returns, or, for Stop, the moment the sampling thread reports the pause. One timestamp cannot express that interval, so the test needs arbitrary slack. Half a second of slack is big enough to pass a recorder that adds time it should not, and still not a guarantee on a heavily loaded machine.

I will track each change of the show as an interval with a `from` and a `to`. For a play, `from` is the moment after which I look for the play, and `to` is the reported play. For the key, the interval runs from before `QTest::keyClick` to after it. For Stop, it runs from before the click to the first PPTPause reported after it. To get that pause, I will record PPTPause as well as PPTPlay, in one list of reports with state and time. The lookup then becomes "first report of this state strictly after a moment". Subtracting two intervals gives a span with a least and a most value. The spans add up across the two runs, and the check is simply that the measured value falls inside the span, give or take 5 ms for the two clocks each reading whole milliseconds. This replaces `late` outright, rather than tuning it or widening the one-sided frame check.

The second run also changes. It currently looks for a play after "now", taken once the first run is done. The show may resume before that moment, in which case the play would be missed. I will record when the question was answered: HideMainWindow on Cancel and RehearseResult on Convert. The second run will search for plays after the cancel moment.

With those answer moments available, I can also check the behaviour the test is named for. The pause after Stop must exist and must come no later than the answer. I check that right after each run, with a message giving the Stop, hold and answer times. One edge case is that the pause lookup happens immediately after the click returns. That works because the question is probably answered inside the click, but if no pause has been reported yet, `to` stays at -1 and the check must fail rather than pass, so it tests `to >= 0` explicitly.

The interval type has to be shared, since the window-manager test wants the same press/release intervals around keys, so it belongs in its own header. The log line should print each span's least and most values instead of single numbers. The video-against-record check keeps its one-frame tolerance, and the segment and entry counts stay as they are.